Under a tight memory limit the system can refuse to start a new thread. Today that failure escapes from the worker pool's constructor and takes the whole run down with it. A failed enqueue in post() can also leave a waiter blocked forever. The pool should carry on with however many workers it managed to start, down to none. A task that could not be queued must never hang wait(). Both cases need to be testable on demand.

At present the WorkerPool constructor pushes startQuietThread results in a plain loop. A std::system_error from any std::thread construction propagates out, and the partly built pool is lost. The pool already copes with having no workers, because post() then runs the task inline. So the natural fix is to catch std::system_error per start, stop at the first failure, and keep the threads already running. I stop rather than retrying, since a later start is unlikely to succeed. I reserve threads_ up front so that push_back does not reallocate and throw bad_alloc after a thread has already started and would be left unjoined. Negative counts reserve zero.

In post(), the lock and push_back onto urgent_ or queue_ can throw bad_alloc. The task is then never queued, yet a caller's wait() would block on it. So I mark task.done before rethrowing, and the header should document this. To test it, startQuietThread calls a thread-start fault point before creating the thread. A test can then limit the number of starts and check two things: the pool builds with fewer workers, including zero; and tasks still complete. Other thread owners, such as the feed reader and the spectrogram read-ahead, probably need the same fallback.